In the register tab, a value column can come out narrower than the values it has to show. Wide registers are clipped, and so is the text for an unknown value. It gets worse when the grid's font changes, because the column does not follow the new font at all. A second problem: after I click a register, its description shows in the status bar, but it goes stale when I switch tabs or the grid is rebuilt. I want every value column wide enough for the widest value of the shown register file in the current font, and the status line kept current.

Right now TRegisterTabControl passes the view metrics to presenter_, asks it to build the grid for a tab, and syncs RegisterGrid. BuildRegisterGrid, ShowRegisterTab and S_HRegTabChange all follow this pattern, while SetGridSizes only sets the kept sizes and syncs RegisterGrid. Nothing in that path measures text. The value column width therefore comes only from the kept sizes and the presenter's own rules, and none of those know how wide a value's text is in the grid's font. The status bar line is only written by ShowStatus when a click comes in. After that nothing touches it, so it keeps describing whatever register sat under the selection before the rebuild or tab change.

For the width, I want a floor on the value column that is measured, not guessed. For each register in presenter_.Shown() I take ui::LargestRegisterField of its Mask, and I also include the text that ui::FormatRegisterValue produces for REG_VALUE_UNKNOWN with a 0xFFFF mask. That unknown text is probably the widest string a value cell can ever hold. These go to ui::ValueColumnWidth with ui::kValueCellPadding, and the text is measured with QFontMetrics::horizontalAdvance on RegisterGrid->font(). The result goes in through presenter_.SetLeastValueWidth. I prefer this to a fixed character count because proportional fonts and font changes would break a character count. Putting the minimum into the presenter keeps the layout logic there and leaves the widget doing only the measuring. This is a small helper that both the status window and the table form now include, so the three grids can agree on how a value column is sized.

The floor has to be set before every rebuild, so it runs first in BuildRegisterGrid, ShowRegisterTab and SetGridSizes. In SetGridSizes it runs before SetKeptSizes. My guess is that the presenter treats the kept value width as a request and the least width as a bound below it, but I still need to check how the two combine there. A font change also has to trigger a rebuild. RegisterGrid gets a changeEvent override that calls an onFontChanged callback on QEvent::FontChange, and this control wires that callback to ShowRegisterTab of the current tab, the same way onResizeRebuild is handled.

For the status line, I only refresh it if it already has text. If the user never clicked, the status bar should stay empty and not fill itself in on a rebuild. If it does have text, I look up presenter_.RegisterOf for the selection's left column and the current row, and write ui::FormatRegisterStatus for that register with GetEcsType(). If no register is there, I clear the line. This refresh runs after syncing in BuildRegisterGrid, ShowRegisterTab and S_HRegTabChange.

Edge cases: an empty register file leaves only the unknown-value text to measure, so the floor still holds. A selection that lands on a name or blank cell after a tab change clears the line instead of leaving an old description behind. The first argument to ValueColumnWidth is 0 here. Probably that means no extra base width, but I want to confirm it. The header needs declarations for the two new private methods.

A test should check three things. The value column is never narrower than the measured advance of the widest field plus padding, including the unknown-value text. Raising the grid's font size widens the column. After a tab change, the status line either stays empty when nothing was clicked, or matches the register now under the selection.